There is no way to test how the desktop behaves when a volume stops answering, such as a network share whose server has gone away. We need a hold on a volume's host directory that makes volume queries block until it is released. With that, tests can check that the volume window reports the drive as not answering, that the loop keeps running, and that the window fills once the drive answers.

In this file, GetVolumeLabel and GetDiskSpace look up the drive mapping with DriveOf. GetVolumeLabel then reads the drive-map file for a stored label. GetDiskSpace calls statvfs on drive->Root. Neither can be made to block the way a dead network mount would, so the desktop's behaviour in that case cannot be exercised. I am adding a process-wide set of held host directories with a condition variable, and a WaitWhileHeld call. It blocks while the given path equals a held directory or lies below it. Matching on a path-component boundary means a held "c" does not also catch "cd".

I call WaitWhileHeld(drive->Root) right after the null-drive return in both functions. An unknown root therefore still returns immediately. ListDirectory gets the same wait on its host path. I prefer real blocking inside the platform calls over fake failures, because the desktop has to cope with a call that never returns, not one that returns an error. The tests should hold C, open its window and check the "does not answer" caption. They should also check that a timer still ticks and D opens, and that after release the contents and free space appear with no exceptions.